There is no way to ask whether a line would parse as one complete command without running it against the live session. Running it changes the session, and the output goes to the user. A side-effect-free check is wanted that reports the parser's reason on failure, so other code, probably capture-script checking, can vet lines beforehand.

Today the header offers only the session lifecycle: create a session, begin a command, release working memory, and tear down. A line reaches the parser only through the command runner, which works on GLOBAL_PARSEBLOCK. That parse can change the selection and credentials, and action routines print to OutFile. I plan to declare a function that takes the text and an out string for the message. It will build its own session_state and _parseblk, run ss_parse with Corvane_kwt, and redirect OutFile into an open_memstream buffer for the duration. Snapshotting and restoring the global block would be the other route, but it is fragile.

Edge cases: parse_ok can still leave dispatch at ss_incomplete_command, and that has to count as incomplete. An action failure's message comes from what the action printed, so I drop leading newlines and an "Error: " prefix, and fall back to a fixed text when nothing was printed. A syntax error reports its column from cursor minus command_start plus one. The private state's manager, cell, user and fenn-flag strings must be released along with working memory. The header needs <string>. The session setup must register the function through ss_set_command_checker, which still needs a look. Tests should check four things: a valid line returns true and leaves the global session unchanged, a partial line yields "Incomplete command", a syntax error yields the column message, and a refused action yields the stripped message.